The fast cross-product kernel runs only on processors with AVX-512. Every other machine, which is most desktops and many servers, falls back to the slow portable path. I want the vectorised path to run on any processor with AVX2 and FMA. The portable kernel and the fast one must still give bit-identical Gram matrices and column sums, so results never depend on the machine.

Today kLanes is 8. The product of row t goes to lane t mod 8, and each lane rounds once per addition. At the block's end the lanes fold as ((0+1)+(2+3))+((4+5)+(6+7)), which matches one 512-bit register of eight doubles. That layout ties the fast kernel to AVX-512. A 256-bit AVX2 register holds four doubles. I could keep eight lanes and carry two AVX2 registers per accumulator, which would keep today's bits. Instead I'm dropping to four lanes, one register, folded as (0+1)+(2+3). The kernel stays simple, and I accept that sums shift in their last bits from earlier releases. FMA changes nothing in the rounding: a product of two floats is exact as a double, so a fused multiply-add rounds once, just as the comment already promises. Column sums must follow the same four-lane scheme.

Beyond the header, I need a runtime check for AVX2 plus FMA. I also need an AVX2 kernel, and dispatch has to move off the AVX-512 test. The portable kernel should already key off kLanes, but that still needs a look. The AVX-512 kernel probably has to go or be retargeted. Column tiling by kColumnTile stays four. Tests should compare addCrossProducts with addCrossProductsPortably bit for bit. They should cover row counts that aren't multiples of four and column counts that need zero padding. Stored reference values will need updating.